The renderer benchmark and the view and renderer test sources do not follow the project's clang-format style. Their include blocks are out of alphabetical order. Lambdas open their bodies on a new line. Small structs such as SIZE_T and CASE_T sit on one line. Continuation operators and the STATE_NAMES table are laid out by hand. Running the formatter over these files produces noise, and that noise ends up mixed into real changes. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour. After that, later formatting checks and diffs should stay clean.

The benchmark file registers renderer benchmarks: one that loads the design and builds every tree, one that only builds every tree, and repaint and first-paint benchmarks per state and size. Its layout was written by hand. The includes list figma_node_renderer before mvp_view_component and mvp_view_access. STATE_NAMES packs several names onto each line. The lambdas passed to time_against_floor and used for the `registered` initialiser open their brace on the next line. SIZE_T is a one-line struct. Binary-operator continuations are aligned under the expression above them. None of this matches the formatter configuration the project uses, so a format pass rewrites it.

The fix is a pure reformat, and I want it to be exactly what the formatter emits. Hand-tidying toward a similar style would just drift again. So the includes get sorted alphabetically within their block: mvp_view_access, then mvp_view_component, then renderer/figma_node_renderer. Lambda braces attach to the capture list. Struct bodies are broken out onto separate lines. Continuation lines take the formatter's fixed indent instead of aligning under the operand. STATE_NAMES becomes one entry per line, which is how the formatter treats a braced list with a trailing comma. Some of the formatter's results look worse than the originals, for example the `.toRawUTF8()` call dangling on its own line after the benchmark name concatenation. I accept these rather than add format-off guards, because consistency matters more here than local beauty.

The same treatment applies to the sibling test files: the MVP view tests, the session-resume tests, and the renderer tree tests. They carry the same patterns, including include order, lambdas, CASE_T structs, and continuation indents. Doing them together keeps the whole suite formatted in one step, so no file is left half-converted.

Because only whitespace, line breaks and include order change, behaviour should be identical. The one place worth a second look is include reordering, since a header might rely on another being included first. All of these are project headers that should be self-contained. The sorting stays inside the first include block, and the separately grouped benchmark and gtest includes are not reordered. Still, a clean build will confirm the reorder is harmless. String literals must be untouched. The long joined StringArray in the view test and the split session JSON literal keep the same concatenated text; only their layout moves.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the benchmark names registered in `registered` must come out the same. Running the formatter again on these files should produce no further edits, which is the real check that the job is complete.